The atomic-file tests do not build on Windows. They include POSIX-only headers, call getpid, getppid, fork, waitpid and chmod directly, and rely on rlimits and signals. The writer itself already has a Windows path, so its tests should compile and run there as well, including under Wine. Tests whose premise is POSIX-only, such as file modes, file-size limits and killing a child mid-save, can stay POSIX-only. The tests that matter should run on Windows too: a leftover temporary of a live process is kept, and a dead process's leftover is swept.

The test file currently assumes a POSIX host. It includes sys/resource.h, sys/wait.h and unistd.h unconditionally. SetUp names its scratch directory with ::getpid(), and TearDown calls ::chmod(dir_.c_str(), 0755). The live/dead leftover tests get a live pid from ::getppid() and a dead one by forking a child that exits at once and then reaping it. InChild forks too, and several tests depend on rlimit, SIGXFSZ or stat mode bits. None of this compiles with the Windows toolchain. The writer source already has a Windows branch that uses process.h and windows.h, so its tests are what keeps it from being exercised on Windows.

Scattering #ifdefs through every test body would make them hard to read. Instead I'll put the three process notions behind small helpers: OwnPid, LivePid and DeadPid. On POSIX they keep today's behaviour exactly: getpid, getppid, and fork plus _exit plus waitpid. On Windows, OwnPid is _getpid. LivePid can't use the parent, because a program launched from Linux under Wine has no Windows parent. A process that is always present is needed, and services.exe fits: it exists on Windows and under Wine for the whole session. I'll find it with a Toolhelp snapshot, comparing szExeFile case-insensitively. For DeadPid, the closest thing to a fork is to respawn this same executable with _spawnl and --gtest_filter=-*, so it runs no test. I read its pid with GetProcessId, wait with _cwait, and return it. Both helpers return 0 on failure, and the live-writer test asserts both results are nonzero so it never builds names from a bogus pid; the leftovers test asserts this only for DeadPid. Pid reuse after the child ends is a theoretical risk on both platforms, and it is accepted as it already is on POSIX.

Headers need care. windows.h drags in min/max macros, so I'll define NOMINMAX, as the writer source does. tlhelp32.h uses windows.h types and has to come after it, and a comment should say so, so that a formatter's include sorting doesn't break it. TearDown can use fs::permissions with owner_all and perm_options::add, which is portable and still restores write access after the read-only-folder test.

Some tests stay POSIX-only behind #ifndef _WIN32: InChild, the read-only folder test, the mid-save kill test, the random-kill test, and the SIGXFSZ file-size test. In the mode-preserving test only the chmod and stat checks are guarded, so the content and big-body checks still run on Windows. The ENOSPC-by-rlimit half of the failed-save test is guarded the same way. The mid-save kill test compares against OwnPid for consistency, even though it stays POSIX-only.

The live-writer test currently checks only that a live process's temporary survives. Now that DeadPid exists cheaply, the test should also plant a dead process's temporary for the same target and assert that the save removes it. That pins both sides of the liveness check in one place, which matters most on Windows, where that check is entirely different code. LeftoversOfDeadProcessesAreRemovedForEveryTarget switches to the helpers, and since the pid is now a long, its pid comparison no longer needs a cast.

Other test support has to follow, so the whole test binary builds. The comma-locale helper includes fcntl, spawn, wait and unistd and declares environ. It needs the same guarding and a Windows constructor that reports why the locale is unavailable. The script runner's main probably needs binary stdout on Windows so its byte-exact output isn't mangled with CRs. I'll also check whether any other test files still call POSIX functions unguarded.